In the window, a name query scans every holder row of the holdings table, so each search feels slow on a large data file. Name searches in the window should be fast once the program has settled after start-up, and the window must open no later than it does now. It must also keep working if memory or threads run short.

Today the cid window keeps only holdings_ and hands it to runQuery, so every name query reads every row's name field. The query code can now take a name index, which lets it skip rows whose signature cannot hold the query. Building the index costs time. Building it inside Form_Load would hold up the window's first paint. Building it only at the first query would stall that query. So I start a thread right after LoadHoldings that builds the NameIndex into index_, and it sets indexReady_ with release ordering when the index is done. Command1_Click loads that flag with acquire ordering and passes either index_.get() or nullptr. Until the flag is set, a query simply scans every row as before.

There are a few edge cases. std::thread can throw system_error, and the build itself can throw bad_alloc. In both cases there is just no index and the scan still works. The destructor must join the thread, because the thread captures this and reads holdings_. For the header, that means name_index.h plus atomic, memory and thread. The member order matters: indexing_ comes after index_ and indexReady_. A test should check that the reports from the indexed path equal those from the plain scan.